Escaping chapter text for EPUB output is slower than it should be on long chapters, because the text is copied into the result one character at a time even though nearly all of it passes through unchanged. Make xmlEscape faster on long ordinary text while keeping its output exactly the same: special characters escaped, and invalid bytes and characters XML cannot hold dropped.

Right now xmlEscape decodes every scalar with decodeScalar and appends each kept one separately through the switch. A byte that fails to decode (length 0) is skipped one at a time. For chapter text, which is mostly long stretches of plain characters, that is a lot of tiny appends. I'll keep a run start and let ordinary content extend the run without copying: printable ASCII bytes from 0x20 up to 0x7F other than &, <, > and ", checked from the lead byte alone without decoding, and multi-byte scalars that allowedInXml accepts. This treats that ASCII range as always allowed, so I need to confirm allowedInXml agrees, including for 0x7F.

Anything else (the four specials, control bytes, rejected scalars, undecodable bytes) flushes the pending run and then goes through the same switch as before, with length 0 mapped to a scalar that gets dropped and a one-byte step, and the run restarts after it. The final run is flushed at the end. Tabs and newlines still work, just on the slower path. Tests should cover an embedded NUL between CJK characters followed by <, and a multi-byte sequence cut off at the end of the input, which must be dropped rather than copied as part of a run.